The main window takes its version numbers from a top-level "version.h" under an `app` namespace. That header and its constants belong with the main window code that shows them. They should move there, and the title bar must still read "Lumvik Version X.Y.Z" exactly as it does now.

Right now `frmMain::Form_Load` builds the window title "Lumvik Version %1.%2.%3" from `app::kVersionMajor`, `app::kVersionMinor` and `app::kVersionRevision`, which come from a bare "version.h" include. As far as this file shows, the title is the only place the numbers are used. A loose top-level header with an `app` namespace sits oddly next to the module-prefixed includes around it, such as "mainwindow/import_text_box.h". I want the version to live in the mainwindow module, under the `mainwindow` namespace, and be included as "mainwindow/version.h".

I could leave the old header in place and forward the names, but that keeps two homes for one fact. A clean move is better. The include block stays in alphabetical order, so the new include goes after import_text_box. Other places that include "version.h" or use `app::kVersion*` still need a look, and so do the build files, the resource or installer version data, and any packaging script that reads the old path. A test should check that the title string stays exactly the same.